Tool companion text files (the settings and companion files the tools load) are decoded by their own private logic in this file. It checks whether the bytes are UTF-8 and, if not, converts them from CP932. Settings text elsewhere is probably decoded by a shared routine, so the two paths can drift apart and treat the same legacy file differently. This file should decode companion text exactly the way settings text is decoded, without keeping its own copy of the validation and conversion. What users see should not change: a leading BOM is still dropped and legacy Shift-JIS files still load.

Right now `CompanionText` strips a leading UTF-8 BOM. It then runs the bytes through the local `IsUtf8` check. If they fail, it sends them through `Cp932ToUtf8`, which opens an iconv "UTF-8" from "CP932" converter and works in 4096-byte chunks. On any error other than E2BIG it emits one U+FFFD and skips a byte. If `iconv_open` fails, it returns the input unchanged. The result goes to `CompanionFileText`. This duplicates a decoding policy that `SettingsTextToUtf8` already owns, so a fix to one, such as stricter overlong or surrogate checks or a different fallback, would silently miss the other.

I want to remove `IsUtf8` and `Cp932ToUtf8` from this file, together with the `<cerrno>` and `<iconv.h>` includes that only they needed. `CompanionText` will call `SettingsTextToUtf8` on the BOM-stripped text. I keep the BOM strip here, because I haven't confirmed that the shared routine strips it. Stripping twice would be harmless, but losing the strip would not. I also need to check that `SettingsTextToUtf8` is declared in a header this file already includes, or add the include.

The other option is to keep the local helpers and just fix them. That leaves two policies, which is the very problem, so I'd rather delegate. One edge case: the old code returned raw bytes when iconv was unavailable. The shared routine's behaviour there, and on invalid bytes, still needs a look so that it matches or is acceptable. A test should feed `CompanionText` a BOM plus UTF-8, plain UTF-8, a CP932 Shift-JIS string, and an invalid byte sequence. It should assert that each result equals `CompanionFileText(SettingsTextToUtf8(...))` on the same stripped input and that the Japanese text comes out as correct UTF-8.